A modal dialog built on the dialog base that handles only its own start cannot be closed with Esc or the title-bar close button, because nothing ends it on IDCANCEL. Every derived dialog has to repeat that handling. The base should give modal dialogs the usual cancel behaviour by default and still let derived classes override it. Modeless dialogs must stay open when cancelled.

Right now Dialog::Proc passes every message to OnMessage and returns whatever that gives back. When a derived dialog ignores WM_COMMAND with IDCANCEL, the default dialog manager gets FALSE and nothing calls End, so a plain modal dialog stays stuck on screen. I want a fallback: if OnMessage returns zero for WM_COMMAND with LOWORD(wp) == IDCANCEL, call a virtual OnCancel and report the message as handled. The default OnCancel ends the dialog with IDCANCEL, but only for a modal one. A modeless dialog is ended by its owner's work, so it should ignore cancel. To tell the two apart I set a modal_ flag in ShowModal before DialogBoxIndirectParamW runs. That way the flag is already set when the dialog's first messages arrive.

I am choosing a virtual hook over pushing this into every subclass's OnMessage. That keeps existing handlers untouched: a dialog that already handles IDCANCEL returns nonzero and skips the fallback. The hook also stays under the Guarded wrapper, before the WM_NCDESTROY cleanup. A test should cover both a queued Esc key press and SC_CLOSE on a dialog that handles nothing but WM_INITDIALOG, and check that ShowModal returns IDCANCEL in each case.